The IO window test file no longer matches what the project's formatter produces under its current style settings. Several statements are wrapped earlier than the style now allows. The table of window steps and the table of input boxes are laid out and aligned differently from the formatter's output. As a result, any format check on the test sources flags this file, and anyone who formats it locally gets unrelated churn in their diff. The file should read exactly as the formatter leaves it, with no change to what the tests do or check.

Right now the file is wrapped for a narrower line width than the style now seems to use. The mouse event in `DoubleClick` splits its button arguments across two lines. The first and third entries in the `steps` table of `EachKindOfLineShowsItsTextInItsColour` put the expected `TShownLine` on its own line. The `cases` table in the Enter test pads its columns to line up with `edDevName`. Running the formatter over the file rewraps all of these. That means the file was probably formatted under older settings, and a wider limit has since taken effect.

I want the formatter's exact output rather than hand edits that only look close. Anything short of byte-for-byte agreement keeps failing the check and comes back the next time someone saves the file. The same pass touches other test files too: another test file's includes are reordered, a trailing comment is realigned, and a shared test header gains `PrintTo` overloads for `QString` and `TShownLine` so failures print readably. This file only needs the layout changes.

One result looks odd. The `OnInCmd(Command(0x08, {0x0A, 0x0B, 0x0C}))` entry comes out with its lambda body opened onto separate lines, while its neighbours stay on one line each. I could rewrite the entry or fence it off from the formatter so it matches the others. I'd rather accept the tool's layout. Fencing adds noise and exceptions that someone has to maintain later. Rewording test data just to please the formatter risks changing what the row means. The `cases` table also gets new padding so its columns line up at the widest entry. Again, I take what the tool gives.

Nothing in these tests changes in substance. The call sequences, expected strings, colours, step delays and box flags all stay as they are. So there is no new behaviour to pin down. The existing tests should pass unchanged, and the format check over the test sources is what guards against this drifting again.